When the quick pre-scan meets a markup form whose content may be code, it gives up on every `<` tag, not just `<style` and `<script`. Markup-heavy input therefore loses the fast path for no reason. Ordinary tags should be handled as plain markup, and only `<style`/`<script` candidates should bail.

In the quick scan loop over `forms + s.quickFrom[b]`, a form whose first open byte matches is looked up by index in `s.quickForms`. If its bit is clear, or the index is 32 or more, the scan returns an empty result. A markup-code form (flags & kFormPart == kPartMarkupCode) opens on `<`, so every tag hits that path, even though only `<style` and `<script` carry code content. I want a cheap check on the letters after `<`. Fold bytes 1 and 2 to lowercase with `| 0x20`. An 's' followed by 't' or 'c' may be a code tag. Anything else is plain markup, so I skip that form and keep looking through the list.

The check deliberately over-matches: `<strong` or `<sc…` also count as "maybe", and those bail just as before. That is acceptable because returning empty stays the cautious fallback. I only read the bytes once at least 8 remain before `end`. Short tails report -1 and are treated like "maybe", which also bails. Tests should show that `<div>` no longer aborts, `<STYLE`/`<script` still do, and a `<` near the buffer end does too.